The server-message box can draw its kind icon as a grey tile from the icon strip instead of letting the box's face show through, and its title may not stand out clearly against that face. The icon should sit cleanly on the face and the title should stay readable. Tests should pin this down.

This client test already shows a server message of each kind. For each one it checks that enough icon pixels are drawn and that none of them differ from the strip. That proves the right icon is chosen, but not how it sits on the box. A grey tile from the strip around the glyph would still pass, and so would a title colour that barely contrasts with the face. I want a shared reader that takes the box, the strip, the icon index and a pixel callback. It would report how many tile-coloured pixels show, how much title ink there is and the title's contrast. The same reader can then serve the lobby dialog test and the slot display test.

Here the callback reads BGR bytes from the locked screen buffer at the window offset plus the box coordinates. I assert zero tile pixels and a contrast of at least 4.5. This harness loads no font, so the title's ink count only makes sense on a real display. The lobby and slot tests check it there.